The log-replacement test only covers one way a log can be replaced: it deletes the log and writes a new file under its name. The more common case is not tested. Most programs save by writing a temporary file and renaming it over the target. Both cases should end the same way. The append is refused with the replaced error, the failed path is reported, the log closes, and the other file is left untouched. Delete-and-recreate should be expected only where the platform can actually tell the two files apart.

Today `AFileThatTookTheLogsNameIsLeftAlone` opens a log and appends a row. It then removes the file and writes "someone else's file" in its place, and expects the next `appendRow` to fail with `DataLog::ReplacedError` without touching the file. That path is the hard one for identity checks. On Linux a file created right after a delete can get the old inode number back, so the detection probably rests on the generation being part of the identity. That still needs a look where `identityOf` fills in `FileIdentity`. Under Wine the file numbers come from Linux without the generation, so the Windows build cannot separate the old and new files in that case. That limit belongs to Linux, not to our Windows code.

I'll run the test over both cases in a loop. In the renamed-over case, "other.tmp" is written and renamed onto the log's path while the old file still exists, so the two can't share a number on any platform. That case runs everywhere. The deleted-and-made-anew case is skipped when `kvtt::test::OnWindows`. Each pass gets its own `ScratchDir` and `DataLog` and a `SCOPED_TRACE`, so a failure names its case. Both cases pin the same result: `appendRow` returns false, `lastError` is `ReplacedError`, `failedPath` is the path, `isOpen` is false, and the contents are unchanged.

Alongside this, `readDataLog` stops using `std::filesystem::file_size` and calls a new `regularFileSize` helper. On POSIX it uses `stat` with `S_ISREG`. On Windows it checks `fileKind` and calls `GetFileAttributesExA`, so paths are taken in the program's code page the way the C runtime takes them. A path that names no regular file gives `CannotOpen` there, as a size error did before.